DownloadTaskMgr's factory and its "has the singleton been built" query are spelled create() and made(), unlike the capitalised style of the surrounding API (Init, Dispatch). Callers, including the download manager tests, should use DownloadTaskMgr::Create and DownloadTaskMgr::Exists, with unchanged behaviour.

Today the test fixture's SetUp builds its manager with DownloadTaskMgr::create(engine). The test about engine-announced ends rebuilds it with create(engine, std::chrono::hours(1)) so that the hourly progress rounds cannot be what reports the ends. The declaration and definition use create and made. instance() calls create internally, and made() just returns gMade. I am renaming these to Create and Exists outright rather than keeping the old names as aliases, so there is only one spelling. Since nothing else changes, the rename is mechanical but reaches every caller: these tests, the benchmark main that creates engine and manager twice, the ThunderWrapper tests (including the create(nullptr) case), and instance() itself. Whoever calls made() during shutdown still needs a look so it switches to Exists.

instance() keeps its lowercase name for now. In the same pass I am wrapping the detached poller thread in the "download poller" guard from app/thread-guard.h. The thread still holds shared_from_this() and the incremented pollerGeneration_, as it does today. No new test is needed. The existing ones pinning available(), the hour-interval ends and the null-engine refusals must still compile and pass unchanged.